The viewer now needs a real update check that runs after start and from the update button. Today that check is an empty stub. Wiring it in must not make test windows contact the real update channel, because that would make the tests slow, flaky and network-dependent.

The MainWindow currently owns its own update pool and cancel flag, and check_updates is an empty stub. The window is about to delegate to an UpdateFlow object, which presumably checks once after start. Every WindowTest builds a MainWindow over a fresh Settings file in a temporary config folder. Once the flow is live, each test window would probably reach the real update channel. So in SetUp I build the Settings first, set check_updates to false, and then hand it to the window. Turning the check off through the setting is less intrusive than adding a test-only constructor flag, and it follows the path a user's preference would take. Whether UpdateFlow actually honours that key still needs a look.

Other tests are likely to want wait_until, so I move it out of this fixture into its own support header. The fixture header then includes that header instead of declaring it. That lets me drop the QElapsedTimer include and the definition here. A test should confirm that a freshly built test window never starts an automatic check.